If the program is killed while it has a terminal disabled in the middle of a download walk, that terminal stays disabled. Its keypad and reader remain locked until someone enables it by hand, and nothing tells the operator why. After such a crash, the next connect to that terminal, whether from the command line (--check, --download-all) or from the window, should enable it first. It should report this once, in Turkish, as part of that terminal's result line. If the enable is refused, the terminal's result should be an error saying the device is still locked. Other terminals in the list must not receive extra enable calls.

Today a download walk disables the terminal while it fetches records and enables it again when the walk ends, which the existing kill test confirms by checking that state "enabled" is true after a normal run. A SIGKILL during the walk skips that last step. The process that knew the terminal was disabled is gone, so nothing enables the device again. The terminal keeps its keypad and reader locked, and the next program run does not know it has to undo anything.

The fix needs state that survives the process. Before disabling a terminal, I want to leave a note in the program folder under a "DevreDisi" directory and delete it after a successful enable. On connect, the shared connect path checks whether a note exists for that terminal. If one does, it calls FK_EnableDevice immediately after the connect, before any other work, and then removes the note. I considered having the next run enable every terminal at startup, but that sends calls to devices that were never disabled and cannot be checked. The note makes it precise: only the terminal that was actually left disabled is touched. The message about the recovery is appended to that terminal's result: "T1: bağlantı başarılı - ..." for --check, and "... kayıt aktarıldı - ..." for --download-all. In the window it is the first text in Memo4.

On the edge cases: if the enable is refused, the note has to stay so that a later connect tries again. That terminal's line then becomes a HATA with the device error text ("execution of command failed."), and the run exits with 1. The message appears only once because the note is gone after a successful enable. Reconnecting, or connecting to T2 in the window, must not repeat it. The second output line must not mention enabling. When --download-all runs again it disables and enables T2 as part of its normal walk, so the assertion that T2 gets no FK_EnableDevice call holds only for --check and the window. Note names probably need to key on the terminal's machine number or name so that two terminals never share one note.

The connect code used by the command line and the window both have to consult the note. The walk has to write the note before FK_EnableDevice(0) and remove it after re-enabling. Message strings need to be added as well.

The test starts two virtual terminals in separate folders. The first has 20000 records and a latency of 300, so the walk is still running when the test observes the terminal disabled. The test then SIGKILLs the program and waits until the terminal logs "# connection closed by the client". It asserts that the terminal is still disabled, that exactly one note file exists, and that the second terminal's journal is empty. The refused case restarts the same terminal on the same port with "--fail FK_EnableDevice:-6". After the next command or window connect, the test checks three things. First, unless the enable is refused, the journal call right after the connect is "FK_EnableDevice(1) = 1". Second, the note count drops to zero, or stays at one when the enable is refused. Third, the first output line is the exact expected text, or for --download-all starts with "T1: " and ends with the expected message.

I write the test as a data-driven case covering --check, --check with a refused enable, --download-all, and the window. That way one body pins down the same rule for every entry point.